The simulated encoder can make a call fail, but it cannot model a card being taken away and a different card laid in its place partway through an operation. Clear and write paths need that case tested, to prove a stranger card is never written.

The simulated encoder already counts calls from the moment a fault is armed, as the fault-injection test checks. It probably also has a way to take the card off after a given call. What it lacks is a replacement: after the nth call from now, the store's placed card should become another card the test supplies. The call that triggers the swap must still complete on the first card. Only the calls after it see the new card. The new card must start unselected and unauthenticated, like a real card just put down. Then any follow-up write that still assumes the old session fails instead of landing on the newcomer.

I count calls the same way failCall does, so tests can sweep n over every call of a clear, as the read-card test does. The test should open sector 13 and arm the swap after one call. It should then check four things: block 52 is written to the first card, placed() now names the other card, a write to 53 is refused, and the first card's block 53 and the other card's block 52 are untouched.